The division drill tests in this file check an answer typed on an Arabic keyboard, pasted with Ctrl+V or through the context menu, or dropped. They never try Shift+Insert or text committed by an input method, although other drill test files already cover those two ways. Each test file also keeps its own copy of the list of entry ways and the helper that feeds text in, so the copies have drifted apart. These drills should be checked with every entry way the other tests use, from one shared list, so that a gap like this cannot open again.

This file declares its own `Way` enum with four values: Typed, CtrlV, MenuPaste and Drop. It registers the enum as a metatype and has a local `putIn` that types through `typeOnArabicKeyboard`, or sets the clipboard and calls `clipboardEdit`. A small `addWays` adds the column, and the `Ways` table drives the rows of `theWriteDrill`, `theRemainderDrill` and `theStepDrill`. Two other test files each hold their own six-value version of the same enum, helper and table. Those versions also have ShiftInsert, which goes through `ClipEdit::ShiftInsert`, and InputMethod, which goes through `commitText`. So these three drills never prove that a Shift+Insert paste or an input-method commit is cleaned to Western digits and judged correctly.

The cause is duplication. Every file copied the helper and picked its own subset. I could add the two missing values to this file's enum, but that keeps three copies that can drift again. Instead I put one `Entry` enum, an `enter(QWidget*, const QString&, Entry)` function and an `Entries` name table in the shared forms test driver. The driver already owns `ClipEdit`, `clipboardEdit`, `typeOnArabicKeyboard` and `commitText`, so the dispatch belongs there. `enter` takes a `QWidget*` rather than a `TextBox*`, which keeps it general. The metatype declaration for `Entry` goes next to the ones for `Clip` and `ClipEdit`. The table is `inline constexpr` in the header, so the header needs `<utility>` for `std::pair`.

In this file I drop the anonymous-namespace enum, its `Q_DECLARE_METATYPE`, `putIn`, `addWays` and `Ways`, along with the `using formstest::ClipEdit`, and pull in `formstest::Entry`. Each `_data` function adds the column as `Entry` under the same name "way", so the row lambdas and the `QFETCH` calls only change type. Every call to `putIn` becomes `formstest::enter`. The `box` helper and the message strings stay. The clipboard and application includes may no longer be needed here; I should check that before removing them. The two other test files get the same treatment, swapping their local copies for the shared ones with no loss of coverage.

There are edge cases now that six ways run instead of four. The step drill ends by feeding ٩ into the locked `Txtnatj1` and expects "7" to stay. With the new rows, that also covers a Shift+Insert paste and an input-method commit into a read-only box. `commitText` must not get around the lock, and if it does, this test should catch it. The remainder drill enters text into two boxes one after the other. The clipboard ways set the clipboard each time and focus the box first, so the second box does not pick up the first value. Row names are built from the table names, so new rows read like "…, Shift+Insert" and "…, input method". They stay unique because the descriptive parts already differ.

The shared `enter` uses `QGuiApplication::clipboard()`, where the local helper used `QApplication`. That is the same clipboard object, so the behaviour should not change. Any way other than Typed or InputMethod falls through to the clipboard path, and the mapping sends everything not listed to Drop. That matches the old helpers.

The tests should pin down the same things as before, now for all six ways. The write drill must show the Western form of Arabic-Indic and Persian digits and give the right verdict. The remainder drill must show Western quotient and remainder and the expected message. The step drill must accept each step, play its sounds, and keep the locked first box at "7" whichever way the extra digit arrives.